Opening capture devices, playing files and transcoding each set up an FFmpeg decoder with their own near-identical code. The copies disagree: the device and player paths ignore failures when copying stream parameters into the decoder. One consistent, fully checked way to open a decoder is wanted.

Right now OpenInput lets av_find_best_stream hand back the codec, allocates a context from it, throws kOutOfMemory on failure, and calls avcodec_parameters_to_context without checking its result before avcodec_open2. FfmpegPlayer::OpenFile does the same. The transcoder has its own local OpenDecoder that looks the decoder up with avcodec_find_decoder, checks every step and pins thread_count to 1. I'm moving that logic into a shared ffmpeg::OpenDecoder that takes the stream, the device or file name for messages, the error source and an optional thread count. Every caller then gets the same checks, and only the transcoder passes 1.

Because the helper finds the decoder itself, I pass nullptr to av_find_best_stream instead of asking it for a codec. That means a stream with no available decoder may now be chosen. The helper then has to report that clearly rather than fail later, and I still need to check how it words that error for devices. I leave the "no stream in" check alone. A test should open a device or file whose codec is missing and expect an Error naming the device, not a crash. It should also check that ordinary video4linux2 and audio devices still decode.